When a restore of SMS to an iPhone finishes but the phone cannot be restarted, the shipped AppleMobileBackup tool still exits 0. The app then reports plain success, and the user never learns that the messages appear only after a manual restart. The app should tell the user to restart the phone by hand.

Today the shipped tool reports a restore whose restart could not be had the same way as a full success: it writes one line without "error" and exits 0. The runner's run() has nothing to tell the two apart, so the restore thread posts success, and the phone looks as if nothing was written. My plan is for the tool to end with its own exit code, 3, in that case. The runner would treat that code as a non-failure only when request.op is 1, the restore operation. For a backup, the same code stays an exit-code failure. It is better to use an exit code than to search the output text, because the runner already decides on exit codes, and wording can change.

The runner will record the result in an atomic restartPending flag. run() must reset it at the start so that an earlier restore does not leak into the next one. The "error" check on the output still comes first. Callers need to read the flag. The restore thread probably stores it and shows a restart-by-hand message.

Tests should pin down four things. Op 0 with code 3 throws the exit-code message and leaves the flag false. Op 1 with code 3 returns and sets the flag. A later clean restore clears it. In the tool, a failed restart, a phone that cannot be reached, and a missing idevicediagnostics should each give code 3 and output without "error".